The file manager works out the token, user-info and device-info archive paths once and then keeps them. A host that sets or changes its application home after the SDK's first file access keeps reading and writing archives under the old home. The paths should always follow the current application home.

Right now `accessTokenFile`, `userInfoFile` and `deviceInfoFile` each go through `cachedPath`. Under `mutex_`, it fills an optional slot the first time from `pellixSDKSaveDirectory()` joined with the MD5 name, and it returns that string from then on. Because the slot is never refreshed, a later change of home through `platform::Paths` is never seen. The simplest fix is to drop the caches entirely and compute the path at each call. Working out an MD5 of a short fixed name is cheap. I could instead invalidate the cache when the home changes, but that would tie this class to a notification from the paths layer, and there is nothing to gain from it. Without any cached state, the mutex, the optionals and those includes can go, and the helper can be static. The header comment also needs updating: it should say paths are derived per call and every member is callable from any thread.

This changes test behaviour. Tests set a fresh home per fixture, but the singletons outlive them, so session state needs resetting in `SetUp`. The UUID the process already holds came from an earlier home, so tests should check the device UUID through a child process. The parent's device file should no longer be assumed to exist.